Setting up a step solve does more allocation and copying than it needs to. When the solver builds its chemical system and its phase assemblage, the component and per-phase collections grow one element at a time. Each target reaction and assemblage entry is also copied in full when it is stored. For problems with many bases or phases, this adds avoidable reallocation and copying to every build. Setup should avoid that work, and solver results must stay exactly the same.

In StepSolver::Build, after chem is created I loop over bases_ and append a component for each base whose master is valid. chem->comps grows as it goes, even though bases_.size() is an upper bound known beforehand. BuildPhases does the same thing for eq->targets, eq->phases, eq->inert and eq->holding: it walks plan_.phases and pushes one element per phase into targets, phases and inert. holding is probably filled in that loop too, though that still needs checking. It also copies the local target t, which carries a reaction built by ExpressPhase, and the AssemblagePhase a. Both are dead after the push, so moving them costs nothing. I take the index a.target from eq->targets.size() after the push, not from t, so moving t first does not change that index. Reserving plan_.phases.size() is exact for the three collections the loop pushes to every time. For comps, bases_.size() is only an upper bound when a base is skipped, and that is harmless.

I'd rather reserve up front than restructure the loops into something like resize plus indexed assignment. That keeps the existing control flow and skip logic intact. Reserve never changes size, so the later toggles.assign from phases.size() behaves as before. An empty plan just reserves zero. I'll add the utility header for std::move. A test should confirm that targets, phases and inert sizes and contents, and each phase's target index, are unchanged for a multi-phase plan. It should also confirm that results match a run before this change.